The learned waits are saved every half hour and again, with the day learned, at the next midnight. All of this happens while the estimate keeps learning from the hall. A save should not hold up that learning. Even so, the file on disk must always hold a whole record, and the last save, made as the estimate ends, must be what the next start reads. This matters because a program closed before midnight should not lose what its day taught it.

Today's test of a missing, damaged or foreign record treats `save()` as done once it returns: it calls `save()` and at once reads the file with `AtomicFile::read` and restores it. If saves are to be made while the estimate keeps learning, `save()` should probably just hand the record to a writer and return. Then a reader that wants the file as it stands needs some way to wait for the pending writes. I mean to give `WaitEstimate` a `flush()` that returns true once what was handed over is on disk. The existing test then calls it between `save()` and the read.

I could instead keep `save()` synchronous and just call it less often. But the half-hourly and midnight saves come while the hall is running, so a blocking write sits on the learning path. Handing the write off keeps learning going. It also relies on the atomic write, so the file is never a half record.

The cases worth pinning down are these. First, a save read mid-run must restore cleanly and differ from an empty estimate's record, so the day's saves really carry what was learned. Second, an estimate that ends before the next midnight must still leave its final state on disk. The new test runs a simulated day with `waitsim::Day` on an estimate bound to a path, then flushes, reads and restores the file. It runs a second day and records `learned()` just before the estimate goes out of scope. A fresh estimate on the same path must then load exactly that. This means the estimate's ending has to hand over a last save and wait for it, which I still need to check in its destructor.